When the serial port cannot be opened for writing or reading the config, the user sees only a generic "serial port error" message. They cannot tell whether the port does not exist or is held by another program. The message should also state the cause and a remedy, so the user knows what to fix.

Today `ConfigExchanges::writeConfig` and `startRead` both call `window_.showMessage(messages::kSerialPortError)` when `link_.open()` fails. Whatever the link knows about the failure is dropped at that point. The serial line side is gaining `openFailureDetail()`, which keeps the cause (a missing device, or the process holding it) until the next open. My plan is to have both failure paths ask the link for that detail and hand it to a new window hook, `showPortError`. I could format the detail into the message text here, but the form shows the detail as the message box's informative text under the unchanged headline. So the window should get the detail as its own argument. In `startRead` the rest of the path stays as it is: focus the port name, then `endRead()`.

`ExchangeWindow` needs `showPortError` to have a default body. Here it falls back to `showMessage(kSerialPortError)` and ignores the detail. That means other window implementations, probably test fakes, keep their current behaviour and need no edits. `TForm1` overrides it to show the detail. Tests should check that a failed open in both exchanges reaches `showPortError` with the link's detail string, and that the read still ends afterwards.